Marking headings rewrites every line end as CR LF, even on lines that are not headings. A book with LF or lone CR ends comes back with all of them changed. Without headings the text should come back byte for byte, and each line should keep its own end.

Today TextoConTitularesMarcados reads the text with Lineas, which strips a CR, an LF or CR LF at each line end. It then appends "\r\n" whenever the line had an end at all, so the line end it actually read is thrown away. An LF book or a Mac-style CR book is silently converted, and a text with no headings does not survive unchanged. I can fix this in Lineas: when it steps over the end it can keep that slice of the text as a string_view (fin_) and expose it through Fin(). The loop then appends lineas.Fin() instead of the fixed CR LF, and a last line without an end naturally gets "". The inserted "\r\n@@@\r\n" before a heading stays as it is, and the header comment needs rewording.

Tests should pin down three things. Texts without headings, including LF, a mix of CR and CR LF, and the empty string, come back identical. An LF book with a heading gets the CR LF marker but keeps LF on its own lines. The existing CR LF expectation should still hold.